The app's File > New currently just fires its signal. It should instead ask the user what kind of plant to create and then open an editor for that plant: panels, loops, sensors, repeaters, groups, areas, password management, and so on, with the matching artwork. The app-level tests need to keep up with this. The shortcut test must not leave a real modal dialog open or depend on a person answering one. The list of images the program ships must include the new plant-editing artwork, so every shipped image is still checked to decode, and no stray one slips in.

Right now the shortcut test activates the window, presses Ctrl+S, Ctrl+Shift+S and Ctrl+N, and checks that only onFileNewMenu fired, exactly once. Once New starts asking for a plant type, that Ctrl+N opens a prompt through the plant dialog layer. In a test run that prompt would block, or be answered by whatever default the real implementation has. Neither is acceptable when the test base fails on any warning.

The plant code already routes its questions through PlantDialogs, with an installed() accessor and an install() setter. So I answer the prompt through that seam rather than trying to find and click a real QML or widget dialog, which would be timing-dependent and fragile. A ScriptedDialogs from the plant tests' helpers is queued to answer PlantMessage::Cancel. It is scoped to a block, and I probably need to confirm that it installs itself when constructed. After the block I restore the app's own dialogs with PlantDialogs::install, using the pointer I saved up front. Later tests then see the real object, not a dangling scripted one. I still need to check whether ScriptedDialogs restores on destruction. Restoring explicitly is harmless either way.

The test should pin down two things. The signal counts stay at 0, 0, 1 as before. The user is asked exactly once, which I check with dialogs.asked().size() equal to 1. A cancelled New must leave the plant unchanged. If the prompt fired twice, or not at all because the wiring broke, the test should fail. One edge: if a QVERIFY inside the block fails early, the explicit restore is skipped. That is only acceptable if ScriptedDialogs puts the previous dialogs back when it goes out of scope, so I need to check that.

The image inventory test compares the shipped images against a hand-kept list. The new plant screens bring their own artwork, so I add the loop open/close images for advanced, varn and apl, plus loop_m, the panel variants, and the remaining plant-editing images to the space-separated list. A trailing space is needed after "ro" before the split continues. Otherwise the test would report these as unexpected extras.